Rebuilding the cari search index for a long customer list is slow. It lower-cases every record's key on one thread, even though the fast JSON reader already spreads long row lists across processors. The index build should use the processors the same way when the list is long and stay single-threaded when it is short. Its filter results must stay exactly what a plain scan of every record's key would give, in the same order.

Today fast_json's forEachShare splits [0, count) into shares. It uses one share per processor, capped at 8, and takes the count from count / kRowsPerShare clamped to at least 1. The calling thread runs share 0 and QtConcurrent runs the others. An exception from any share is rethrown after all have been waited on. The catch is that the threshold is private to the JSON code, and the work callback only gets begin and end. A caller that builds a separate buffer per share, then joins them, can't tell which share it's in. So I'm moving the helper into a shared core/utils/parallel.h. It will take the per-share threshold as an argument and pass the share index to the callback, and there will be a shareCount helper so callers can size their per-share buffers ahead of time. kRowsPerShare moves into the fast_json header for readRows. The QThread, QtConcurrent, algorithm and exception includes leave this file.

In CariSearchIndex::reset, writeKeys fills one text and one starts vector per share. These get concatenated in share order, with the starts shifted by the running offset, and then the final end offset goes on. Slot order is preserved because shares are contiguous ranges. m_active is a std::vector<bool>, and its packed bits can't be written from several threads at once, so it becomes one byte per slot. The test should build more than 20000 records and check that filter matches a reverse scan of searchKey. It should cover empty, Turkish, active-only and no-match searches.